When a vocal is matched and a new vocal arrives before the match is applied, applying the first match deletes the wrong file. It removes the newly arrived vocal instead of the one that was rendered and analysed, and it may also disturb the current source path. Applying a match should delete only the file that match was built from. The newer vocal and its path must stay intact, and the match settings must still be applied.

As I understand it, computeMatch works from sourceProfile, sourceStats and sourceFilePath. When the match is applied later, probably asynchronously, the cleanup step reads sourceFilePath again at that moment. If a new vocal has replaced that path in between, the apply deletes the new file and probably resets the path as if it were finished with it. The fix is to capture the rendered file's path when computeMatch starts and carry it with the pending match. The apply then deletes exactly that file and leaves sourceFilePath alone whenever it no longer points to the file. I prefer this to blocking path changes while a match is pending, because a new vocal arriving mid-match is a normal event. I still need to check every other place that reads sourceFilePath during apply.

The test writes two voice files and computes a match on the first. It then switches sourceFilePath to the second and pumps until getStatusType() returns 4, which I take to be the applied state. It should pin four things: the rendered file is gone, the later file still exists, sourceFilePath still names the later file, and the apply still took effect, checked through the de-esser's frequencyShown parameter.